The direct-table lookup of first crop rows is written out twice: once in look_up_rows and once in look_up_in_table. The two copies can drift apart. There should be one shared way to do it, so any fix or tuning to this hot loop only needs to happen once.

Today look_up_rows, when keys.direct() holds, loops over count points. Each time round it calls keys.first_row_in_table with points.at(point_at(i), 0) and points.at(point_at(i), 1), so it calls point_at twice per point. look_up_in_table runs the same loop over the points point + i. Its comment explains that the lookups are independent, so the processor overlaps them. I want one function template, next to first_row_of, that takes the table, the keys, a point_at callable, a count and an output array. It evaluates point_at once per iteration.

look_up_in_table passes a lambda returning point + i. Its comment shrinks, and the note about overlap moves to the shared helper. I keep the loop plain, with no unrolling or prefetch, because that note says the hardware already overlaps it. Callers' point_at must stay cheap and pure, since it now runs once rather than twice. A test should check that both call sites give the same rows as first_row_of, including count zero.